Stilecraft's PROCESS step does not hold up well against damaged input. A panel door standards file that is cut short or holds a size that is no number should be reported as unreadable, and nothing should be produced or written. Cabinet files with NaN, infinite or absurd sizes should be named, and the lists should be built from the good cabinets alone. The test app needs the helpers to set up and check these cases.

The shared Stilecraft test fixture already builds a valid PanelStandards record and writes files through writeFile, but it has no way to make a damaged standards file. It also cannot read a file back to confirm it was left untouched, or list what a QListWidget shows. The new job-screen tests need all three. One case writes a standards file whose DoorMaxWidth is NaN, both whole and cut to its first 10 bytes. The test then checks that PROCESS shows the "COULD NOT BE READ" message and leaves the file byte-for-byte unchanged. Another test compares the lists from a run with bad cabinets against a run without them, line for line.

I'm adding StandardsWithNaN, which takes a pointer to a float member of PanelDoorStandards. It copies PanelStandards(), sets that member to quiet_NaN, and returns the encoded bytes as a QByteArray. Using a member pointer lets any size field be damaged without one helper per field. Because it encodes with EncodePanelDoorStandards rather than raw offsets, the byte layout stays in one place. I'm also adding readFile, which returns an empty array when the file cannot be opened, and items, which collects the item texts of a list. These need QListWidget and limits included. The reader-side changes that reject NaN and short files live elsewhere.